When a rest day (code R) is filled in from an employee's shift, the screen writes it as a full day. Time in is midnight on the date and time out is midnight the next day. That is not how rest days are stored elsewhere: a rest day is one row with no times. Rows entered here therefore look different from every other writer's rest days. The row cleanup also has to stay consistent with this.

A rest day should fill as one untimed row that still carries its type. Any screen that really wants the timed form should still be able to ask for it. Other codes without a digit, such as HD, should keep running to the next day.

Right now `FillFromShift` handles R like any code without a digit. With `Shift(0, 0)` it writes "01/05/2027 00:00" to "01/06/2027 00:00", typed ADMIN. VL, for comparison, stays on the same day. The untimed row that every other writer stores for a rest day never comes out of this path. Row cleanup has a related gap: `RemoveInvalidRows` only takes a bool for whether TYPE is required. Once rest days become untimed, a rule that demands DATE, TIME IN and TIME OUT would probably throw those rows away.

I'll make the untimed rest day the default in `FillPolicy` and let a screen turn it off with `restDayNoFill = false`. I prefer that to changing every caller, because most screens want the stored shape and only an odd one wants times.

For cleanup, adding a second bool to `RemoveInvalidRows` would leave calls that can't be read at a glance. I'd rather pass a `RowRule` with defaults. It would say whether TIME OUT is needed, since the overtime grid only needs DATE and TIME IN. It would say whether TYPE is needed, which code counts as the rest day that is complete without times, and which roles get emptied when the only row goes. Remarks stays out of that last list, so the note survives. Every current caller of `RemoveInvalidRows(bool)` needs to move to the rule, and I still have to go through them.

The main edge case is keeping the rest-day exception tied to the code R itself. It must not apply to "no digit in the code" in general, or HD would lose its next-day end. A bad date like "13/45/2027" must still return nothing.

The fill test should pin down three things. By default R gives exactly one row with empty time in and time out and type ADMIN. HD still ends at "01/06/2027 00:00". With the flag off, R again gives a single row ending at "01/06/2027 00:00". The cleanup test should show that a default `RowRule{}` behaves like the old `false`: the half-filled row goes and the complete ones stay. A rule with `typeRequired` set should behave like the old `true`: untyped rows are removed, the last row is emptied to a blank date, and its remarks "note" stays.